The fuzz target for the shape library parser calls `ParseLibrary` and `PrintInfo` through the `ShapeLib` namespace. The shapes tool's code now lives under a single `ShapesTool` namespace, so the fuzzer has to follow that move. It needs to keep building and keep checking the same report verdict.

Right now the fuzzer hands the raw bytes to `ShapeLib::ParseLibrary` as a string view. It prints the result with `ShapeLib::PrintInfo` under the name "lib.dat". Then it checks that the report ends with "\nusable\n" or "\nnot usable\n", whichever matches the returned flag. The library header is switching its namespace from `ShapeLib` to `ShapesTool`, and its other callers are moving with it. Those include the web judge, the shipped-library and model-file tests, and the scene tests. The generator names (`kLayerPoints`) now come from `ShapesTool` as well. Once that lands, the old qualifiers here no longer compile.

The fix is to requalify both calls as `ShapesTool::`. I considered a `using namespace` or a namespace alias. I'd rather keep the explicit qualifier, because that is what the test callers do. The fuzzing logic and the suffix check stay exactly as they are. No behaviour changes, so the existing corpus should behave the same. The real test is that the fuzz target still builds and runs.